The silent-audio test for pausing only proves that a paused sound does not end too early. It never checks that the part played before the pause still counts, so a clock that forgets it, and ends the sound late, still passes. It also never checks a second "play" sent while a sound is already playing, which should continue the play and not restart it. The sounds are so short that a lost stretch would hardly show anyway. I want the test to require a sound to end when its remaining part has played: no earlier and no later.

Right now pauseHoldsTheClock reuses the rows of playsEndByTheClock, which are the short WAV and song fixtures with their endMs. It plays, waits 100 ms, pauses, waits endMs, checks that no Done has come, then plays again. It waits for Done and only asserts that clock.elapsed() is at least 2 * endMs. That is a lower bound and nothing more. The elapsed time is also read after QTRY_COMPARE_WITH_TIMEOUT returns rather than when Done fires, so it is late by however long the polling took. If the device dropped the 100 ms played before the pause and ended late, the test would still pass. With sounds of kWavMs or a kNoteMs song, such a loss would be hard to tell apart from ordinary scheduling jitter anyway.

So I need sounds long enough for the gap to be obvious. I'll write long.wav as a tone of kLongMs, 1500 ms, and long.mid as oneNoteSong(kLongMs - MediaDevice::kMidiReleaseMs). Following the kSongMs pattern, the song's end should then be reported at kLongMs too. I'll play for kBeforeMs (900) and pause for kPausedMs (400). A clock that lost the part before the pause would end about 900 ms late, far beyond a tolerance of kLateMs (500) that still allows for a loaded machine or the sanitizers. I'm giving the test its own data function with a name and a bool "paused" column, not borrowing playsEndByTheClock_data, because the lengths now belong to this test.

The second case is "play" sent again while the sound is playing, with no pause. It matters for the same reason. A device that restarted the play, or restarted its clock, would end at about kBeforeMs + kLongMs instead of kLongMs. The same due-time check catches that once the held time is zero.

To time the end exactly, I'll connect to MediaDevice::Done and record clock.elapsed() in the handler, rather than reading the clock after the wait. In the paused case I'll measure the actual pause as the elapsed time between just before "pause" and just after the wait. I'll use that measured time, not kPausedMs, because qWait can overrun. The end is due at kLongMs plus that held time. The lower bound gets a couple of milliseconds of slack for timer rounding between the test's QElapsedTimer and the device's own clock. The upper bound is due + kLateMs.

I'll also pin the modes along the way. The device should be Mode::Paused right after "pause" and Mode::Playing right after the following "play", since commands return at once. It should be Mode::Stopped after Done, which matches finishNaturally setting Stopped before emitting. The paused case keeps the check that no Done arrives during the pause. The overall wait grows to kLongMs + 3000 to cover the longer sounds.

Nothing else needs to change for this test beyond writing the two new fixture files in initTestCase. The rename of the notify code constant elsewhere does not touch this file. If the device's clock does lose time across a pause or restart on a second play, this test will now fail. That failure is the point, and the device code probably needs a look if it does.